Some older VST 2.x plug-ins export only the entry named "main" and not VSTPluginMain. Today they fail to load and are reported as not being VST 2.4 plug-ins. Loading by path alone should also accept these older plug-ins, while VSTPluginMain stays the first choice.

Right now PluginLibrary::Load has entryName default to "VSTPluginMain". It opens the module with LoadLibrary on Windows or dlopen elsewhere, then looks up that one symbol. If the lookup misses, the error says the path exports no such entry. Plug-ins built for early hosts export only "main", so they get rejected. Switching the default name to "main" would break modern plug-ins. A caller passing "main" explicitly would need to know ahead of time which name a plug-in uses. So I'm replacing the default argument with two overloads. The path-only Load tries VSTPluginMain first and falls back to main. The Load that takes an explicit name still looks up only that name.

The platform-specific GetProcAddress/dlsym lookup moves into a private FindEntry, so both branches share it. The error text should name both symbols when neither is found. Callers that pass an explicit name probably still need a look. Tests should cover four cases: a library exporting only main loads through the path-only Load, VSTPluginMain wins when both names exist, the explicit-name path does no fallback, and a library with neither name gives the combined error.